The tests for real message boxes and the real file chooser only run on the Qt port. They drive QFileDialog and QMessageBox directly, with helpers written inside the test file. Recording message boxes and scripting the chooser also live in the Qt test API, so Windows has none of it.

I want those tests to run on Windows as well, against the system's own boxes and chooser, through the same platform-neutral test API. I also want the recording and script state kept in one place for every system. This matters because behaviour that is meant to match Windows should be checked on Windows.

Today the Qt test API owns a TestState that holds several things behind a mutex: the recorded message boxes, the scripted answer, a deque of scripted chooser answers, and the counts of chooser calls and saves. PlatTestRecordMessageBoxes, PlatTestSetMessageBoxAnswer, the box accessors and the FileChooserAnswer/Cancel functions all touch that state. The chooser hook pops the front of the deque. Nothing in this state depends on Qt, apart from installing the file-chooser hook into PlatQtTestHooks. Because it sits in the Qt file, a Windows backend would have to duplicate it. The real-chooser test file also defines its own ListedNames and WithChooser on top of QFileDialog, so it can't build anywhere else.

First, the recording and script state moves into the shared test API source, in a Recorded struct with its own mutex. The Qt file keeps only what is Qt-specific. A single PlatTestScriptChooser installs the fileChooser hook, which reports each call through PlatTestCountChooserCall(save) and takes the next answer from PlatTestNextChooserAnswer. It sets the path only when that answer has a value. With that, the Qt TestState shrinks to templates and the dialog hook, and the mutex and deque includes go. The Windows backend can reuse the same counting and script functions from its CBT-hook watcher.

Second, the questions the test asks of a real box or chooser become API calls that each backend implements. On Qt, PlatTestShownMessageBox looks through the visible top-level QMessageBoxes. PlatTestBoxShowing reports the text, the title, whether the box has an owner, and whether that owner is the given dialog's window. PlatTestAnswerBoxShowing clicks Ok if there is one. PlatTestChooser wraps the QFileDialog. Its filters() reads "fileTypeCombo", and listed() reads the QFileSystemModel rows under the current directory, sorted.

choose() types into "fileNameEdit" and then accepts, because selectFile doesn't overwrite a name box that has focus. PlatTestWithChooser keeps the old polling approach: a 10 ms timer looks at the active modal widget, and any modal still open after 10 s is closed so the test fails instead of hanging. PlatTestRunEventLoopUntil and PlatTestRepeat give tests a loop and a repeating timer without naming QTimer. PlatTestSystemClick sends a mouse click to the window handle rather than the widget, so an open modal box can hold it back the way the window system would. PlatTestFocused, the title-bar text and the title-bar icon round out what the tables check.

Some edge cases need care. PlatTestBoxShowing with a null dialog must not dereference it, and the `dialog != nullptr &&` check handles that. Boxes raised from a worker thread may come from any thread, so the recorded state keeps its lock. An empty chooser script means cancel.

The test file then drops its Qt includes behind `#ifndef _WIN32`. It uses std::string paths and a TempDir helper, and WorkerBox stops being a QObject. The Windows backend still needs its own versions of every new function, and I should check that shared.h declares them all. The tests should pin down a few things: the filters and names listed for a folder, that choosing a file returns its path, that cancelling returns false, that a worker-thread box is ownerless and carries its text and caption, and that a click into the owner window does nothing while the box is up.